The codebase converts between numeric types with functional-style casts such as size_t(x), double(x) and int64_t(x), scattered through the chain-file checker, caption checks, clip writer, narration and demo painting code. These read like constructor calls, are hard to search for, and do not say what kind of conversion is meant. Style checks flag them as old-style casts. I want every such conversion written as an explicit, searchable cast. Nothing the program does should change: same counts, same warnings, same output. Long lines should still fit the project's line-length limit.

In this file the functional casts turn up in a few places. When the constructor fills latest_, it finds each block's start with latest_.begin() + std::ptrdiff_t(k * kKept). The overlap query turns iterator differences into counts with size_t(end - ranges_.begin()) and size_t(before - stops_.begin()), and it builds prefix the same way. readChainFile reserves steps using size_t(chain.count). checkChainRanges compares double(frames) against facts.fps, and leftOf builds the left-handed range from int64_t(*t.stop) - 1. Each of these is a plain value conversion, so static_cast is the right spelling. Nothing here calls for reinterpret or const casts.

I keep the arithmetic in the order it has now, because the order matters. In leftOf the widening to int64_t comes before the subtraction, so the minus one happens in 64 bits. The count is still the difference of two size_t values, and that subtraction stays unsigned. prefix still subtracts one after the conversion. That relies on the early return of out when no range starts by r's stop, which happens before this point. chain.count is clamped with std::max(0, *count) before it is cast, so the value going into reserve is never negative. The comparison against fps also stays strict: a step is short only when frames is less than fps. I could have added a checked narrowing helper here, but none of these conversions narrows in a way that loses data, so a plain static_cast says what is meant without adding a runtime check.

The same rewrite goes across the other files: the caption frame helpers, the clip writer's byte packing and stride, trimSilence, the tour and splash painting, and the demo pattern tables. Some expressions grow past the line limit, like the std::copy call and the clipMs initialiser, so I re-wrap them. I should grep the whole project for any leftover functional casts to numeric types and enum-to-int conversions, since other files may still have them.

Behaviour must not change, so a test should pin down outputs rather than the casts themselves. For this file, that means overlap counts, including the case where the range overlaps itself, step-short warnings right at the one-second boundary, and the left-handed range text. The existing tests should pass unchanged. A build with the cast check switched on should come through clean.